When an album is saved under a new name, photos already taken over from received mail are never cleaned out of the mail store. The received-mail list also stays alive across save-as and album changes, and its window stays open. After save-as, and whenever the window's received-mail state is reset, the taken mail photos should be pruned, the list emptied and the receive-mail window closed, so stale mail does not linger or get taken in twice.

Right now `PruneReceivedMails` and `ClearRecMailList` are empty stubs. Their comments say the window holds no received-mail list yet. `Command_FileSaveAs` records the old and new paths as used files but does nothing about received mail. Now that the window owns `m_recMailList`, a `m_receiveMail` window and an `m_intake` that can be given a rec-mail source, the stubs need real bodies. Save-as is the point where received photos have been committed into the album under its new file, so the mail copies should go.

`PruneReceivedMails` asks `MailStore::RemoveTakenMailPhotos` to delete the taken photos from the current list. It only does this when a list exists, and on failure it shows the error in a message box labelled with the function name. It then always calls `ClearRecMailList`, even after a failure, so the window never keeps a half-pruned list. `ClearRecMailList` closes the receive window if one is open, detaches the intake by passing nullptr, and resets the list. It has to run in that order, so that nothing still points at the list when it is freed. Save-as only prunes once `saveAs()` returns Done, so a cancelled save keeps the mail. Tests should check that pruning runs after a successful save-as and not after a cancelled one, that a null list is a no-op apart from clearing, and that the intake ends up without a rec-mail source.